The front panel's preset features do nothing. The Memory, Clear, Clear All, Rename and Load Presets commands are greyed out. The Clr and Mem buttons are disabled. Both "Presets" submenus, in the Stations menu and in the tray menu, are empty and disabled. Preset buttons 1–10 have no popup menu.

Users need to store the current station to a preset, clear one preset or all of them, rename a preset through a small station-name dialog, load presets from a file, and tune a preset from the menus. Without this the panel can only tune by hand.

Right now the preset commands are blocked in two places. In NotYetAvailable, cmClear, cmClearAll, cmMemory, cmRename and cmLoadPresets all return true, so Run never dispatches them. The two "Presets" submenus are built with setEnabled(false) and are never stored anywhere. ConnectWidgets disables btClr_ and btMem_ together with the other controls that are still unfinished. The window already owns the PresetsBank and the PanelModel, and ShowPresetPage already handles paging of the buttons. What is missing is any way to change presets from the UI.

I don't want tdMain to grow preset bookkeeping inline. I'll have a PresetsPanel built over *model_ in the constructor, with its state held by a unique_ptr next to model_. tdMain then only translates clicks and menus into calls on it and redraws. Presets() exposes it so that tests can check the preset logic directly.

The handlers go into tdMainPresets.cpp, beside ShowPresetPage. Stations_Memory, Stations_Clear, Stations_ClearAll, Stations_Rename and File_LoadPresets are the command slots, and btClrClick serves the Clr button. btMenuPopup(button) opens a single shared popup for buttons 1..10. It records popupPreset_ and enables popupMemory_, popupClear_ and popupRename_ according to that preset, and Popup_Memory, Popup_Clear and Popup_Rename act on the recorded preset. The slots funnel into StorePreset, ClearPreset and RenamePreset. FavMenu(preset) tunes a preset picked from a menu. RebuildPresetMenus refills msPresets_ and tmPresets_. Create should call it once the station has been restored. Run needs the new cases, ConnectPresets gets hooked into ConnectWidgets, and UpdatePresetActions runs from UpdateActionStates so that the enabled states stay current.

Storing or loading a preset can change the band. AfterPresetChange takes the band from before the operation and lets the tuner follow if the band differs, then redraws. That keeps SwitchBand out of every handler.

The name dialog is a modal, and modals break tests. I'll add a RunAskName service to tMainServices, taking the parent and the starting name and returning an optional string: the text after OK, nullopt after Cancel. When the service isn't set, it falls back to tdAskName::Run. AskName(preset) wraps the service. The test harness can then queue answers, record which names the dialog opened with, and treat an empty queue as Cancel. One thing I need to watch is that state_.DialogOpen is true while the dialog is up. The harness records that flag during the call, so the flag has to be set around the call. A Cancel must leave the preset unchanged.

Tests should cover several cases:
- store, clear, clear-all and rename through both the commands and the popup, checking the bank contents;
- the popup entries enabled or disabled for an empty versus a filled preset;
- both Presets menus rebuilt after each change, and a menu entry tuning its preset;
- Cancel changing nothing;
- the name passed into the dialog;
- DialogOpen being true during the ask;
- a band change after storing or loading making the tuner follow.

PresetButton, PresetsMenu, TrayPresetsMenu and ButtonMenu give tests access to the widgets.